The camp descriptions can only be built from plain values that the menus assemble by hand. Equipment and potion lists need a description frame built directly from a party member and the real equipment, status and roster tables. It should show the roster display name, the item icons and names, and attack and life before and after the change, so that each menu stops duplicating that work.

Right now the header offers showEquipmentDescription over a vector of prepared EquipmentComparison values and showPotionDescription over kinds plus heal amounts. Every caller has to fill in the member name, the equipped and candidate names with icons, the slot, and the status before and after. I want overloads that take a Player and an Equipment and work these out. compareEquipment looks up the roster entry for the display name, and if there is none it falls back to the raw name. It copies the member's two equipment slots, puts the item into item.slotindex(), and runs CharacterStatus::of on both sets with cookBonus. getEquipmentDescription feeds the result into the existing formatter. The equipment callback holds a Player pointer and reads it on each call, so changes made after the callback is built still show up. It returns the NOT_EQUIPPABLE text for any index outside the items. The potion overload takes its heals from POTIONS.

The header now needs equipment.h and player.h. Tests should check the exact lines from the real tables: a weapon upgrade, the same ring, a ring that raises life, and a bow that lowers life. They should also check that the focus callbacks keep only one label open at a time and close it at index -1.